Tables keep all their entries in one contiguous block. For a table with very many keys, that block becomes a single allocation that grows with the document, and every time it grows, all existing entries are moved. Each entry should be held on its own, so that no single allocation scales with table size, while key order and lookups behave as before. Printing should also be able to size its output from the length of the text that was parsed. The header should state three things: documents copy as plain values, they are not safe for concurrent use even for lookups, and new lines copy the first line's ending.

Today `Table` stores `std::vector<Entry> entries_`, and `append` pushes a whole `Entry` (key string, `Item`, `KeyLine`) into it. A big table therefore means one large buffer. Each reallocation moves every entry. The `KeyIndex` only stores positions and compares `entries[position].key`, so it does not care where entries live. I'll switch the storage to `std::vector<Box<Entry>>`, the same owning wrapper the array-of-tables elements already use. The outer vector then holds only small handles, and each entry is allocated separately. An `Entry&` returned by `append` probably also stays valid across later appends, which matters for the parser, which walks into freshly appended child tables.

The change ripples outward. `KeyIndex::build`, `add` and `find` take the boxed vector and dereference. `Table::find`, `get`, `get_mut`, `append` and `inline_item` dereference. The parser's `entries_[*found]` accesses dereference, and the printer loops over `entries()` dereference. `entries()` is public, so anyone iterating it must adjust. I'll add a comment saying the order is insertion order, with parsed entries in document order. Boxing adds one allocation per key, so on first append I reserve a few slots, since most tables are tiny. Copying a document must still deep-copy. I need to confirm that copying a `Box` clones its contents, because the new header note promises that a copy can be used to trial a change. Lookups build the index lazily through the `mutable` index, so I'll document that even reads are not concurrent-safe. Separately, the parser records the parsed text's length so the printer can reserve output up front.

Tests should cover a table large enough to pass `kLinearSearchLimit`. They should check lookups before and after the index is built, appends that force a rebuild, and that entry order and printed output stay byte-identical. They should also check that editing a copied document leaves the original untouched.